Today the only way to start a run is the single run entry point, and it decides between multi-file and single-file mode from the stored settings flag. Callers that already know which mode they want need to ask for it directly, so the mode is not tied to settings state.

At present RunWorker builds a Worker, and the Worker constructor sets m_bMultiple from settings.m_bMultipleFiles == 1. That means the mode is fixed inside the constructor from shared settings, and a caller cannot choose the multi-file or single-file path without first changing that flag. I want two entry points in the header, RunMultipleFiles and RunSingleFile. The header comments record the existing behaviour of each mode: iterating m_vecFilePaths with an m_bRunning check before each database, or using m_strSingleFilePath with m_vecSelectedFolders, ending early when the file cannot be copied or opened.

The Worker constructor takes an explicit bMultiple argument, and each wrapper passes true or false. RunWorker keeps its behaviour by dispatching on m_bMultipleFiles == 1. I keep RunWorker rather than removing it, because existing callers probably still use it. A test should show that each new function runs its mode regardless of the flag, and that RunWorker still picks the same mode it did before.